Each program's text output window hand-writes the same plumbing: a command map, one handler and one update handler per listing page, and a helper to switch the kind. Page selection and availability should be declared once per window and handled by the shared shell, so adding a page stops meaning copy-paste.

Today this window's header declares an OnCmdMsg override, five command handlers (input data, results, corner nodes, node BCs, view factors), five matching OnUpdate handlers, and private SetListingKind and UpdatePage helpers. The source builds a static CommandMap from these and falls back to the shell's OnCmdMsg. Another program's window has the same shape with four pages and an UpdateKind helper, so the duplication sits in each window, not in the shell. I'll have the constructor call SetListingCommands on the shell, passing the remembered kind and a table of command id, listing kind and an availability predicate. Input data gets nullptr, meaning probably always available. Results and corner nodes use ResultsExist. Node BCs needs ResultsExist and HasPowerNodeBcs. View factors uses ViewFactorFileExists. That lets every per-page declaration leave this header.

Setup() also collapses into common::MakeTextOutputSetup, which drops <filesystem> from the source. The shell must take on dispatch and update, and storing into the remembered kind. A test should check that each command switches to its kind and is disabled when its predicate fails.